The port panel's five-second display time is a bare literal inside Form1's constructor, next to timing for sending and receiving that is being moved out of the window. It should be a named layout value with the panel's other dimensions, so the window only sets up Timer3 and its meaning is clear.

Form1's constructor currently makes all four timers and sets their intervals in place. Timer1 gets 200 ms, Timer2 and Timer4 get values from vocabulary::kNormalTiming, and Timer3 gets std::chrono::milliseconds{5000} for how long the port panel stays up when nothing is chosen. Sending, receiving, repeating and status queries are moving into Transfer, Repeater and StatusReader, and Transfer and Repeater receive makeTimer themselves. After that, Timer3 is the only timer Form1 still owns. Its 5000 would be the one unexplained number left in the constructor.

The layout header already holds the panel's geometry constants, such as kFullDepth and kOpenThreshold. The display time belongs there too, as a typed std::chrono::milliseconds constant with a comment that ties it to Timer3. That means adding <chrono> to the header. I'm keeping it out of kNormalTiming because that struct describes line timing, not the panel. A test should check that Timer3's interval equals the layout constant and that the port panel closes after that interval with no choice made.